Exiting from the tray icon relies on a timer that fires right after the exit request to bring the icon back if the program is still running. Exit is becoming deferred: it is queued, and it waits for any open menu, picker or message box to close first. The icon would then come back before the exit has even been decided. A refused exit must restore the tray icon, and a successful one must leave no icon or shadow behind. The board should also read its schedule from the new schedule store.

Right now `trayExit` drops the tray icon and emits `exitRequested`. It then posts a zero-delay `QTimer::singleShot` that calls `showTrayIcon` again if `m_state.TrayMode` is still set. That only works while the shell handles the exit synchronously inside the emit, so the timer runs after the outcome is known. The shell's `requestExit` now queues `continueExit` with its own zero-delay timer. When nested loops are still running it retries every `kNestedLoopRetryMs`. My timer would fire part way through, and the icon would reappear during an exit that is about to succeed. Making my timer longer would just be guessing. Instead I want the shell to tell the behaviour what happened.

So `trayExit` only drops the icon and emits. A new `exitRefused` restores the icon when `TrayMode` holds. A new `withdraw` drops both the tray icon and the shadow, so the shell can clean up the board's extras before tearing down. The shell still needs wiring for both. That means calling `exitRefused` where `runExit` gives up after a write failure, and probably `withdraw` on the path that finishes. I'll check that.

The rest follows the move of the day list and loading flag into `m_state.schedule`. `commentToolTip` bounds-checks against `schedule.lastIndex()` and reads `schedule.entries()`. `controlClicked` and `keyDown` treat `!schedule.isLoaded()` as the old `Loading`. Tests should cover two cases. A refused exit from tray mode, where the write fails, must show the tray icon again once the queued exit has run. A successful tray exit must never show the icon again.